When another program truncates a log file while we have it memory-mapped, the process can die with SIGBUS on POSIX. Our writes must also never be lost silently. The logger should survive such a cut, notice that its rows did not reach the file, and report that the file changed. This has to work on both POSIX and Windows.

The platform header gains two calls that every platform must supply. One asks whether a mapped window was cut under it. The other reads a file's current size. On POSIX the first is answered by the SIGBUS handler, and the log window code uses both to give up with kChanged. The Windows file has neither. There I need FileWindowCut and FileSizeOf, built from what this file already uses: the syscalls table and FileHandle.

Windows mostly refuses SetEndOfFile on a file with a mapped view and fails it with ERROR_USER_MAPPED_FILE. So a store into our view cannot lose its page or raise EXCEPTION_IN_PAGE_ERROR, and I install no handler. FileWindowCut just returns false, and a comment says why. The log window code still calls FileSizeOf through CutShorter. For that I read the size with GetFileInformationByHandle, joining nFileSizeHigh and nFileSizeLow into 64 bits, and return kFailed when the call fails. A size that cannot be read is then not taken for a cut. The syscalls table probably needs a GetFileInformationByHandle entry, which I still have to check. A Windows test should pin down that FileSizeOf reports the real size.